GameWorld::PlayNamedSound only plays a sound when it can be found in the application's sound catalogue. When g_Application is missing, even the common, well-known sounds stay silent, and a null name is not handled. Named sounds should play whenever their id is already known.

Right now PlayNamedSound returns early if g_Application is null. Otherwise it asks FindSound for the id, discards ids that are negative or not below GetSoundEntryCount, and calls g_Application->PlaySound(id, at, -1, -1, 0). That makes every named sound depend on the catalogue, although the well-known sounds already have resolved ids in g_SoundIds, index-aligned with kWellKnownSoundNames. I'll first compare the name against that table with strcmp and take the matching g_SoundIds entry. Only if nothing matches, or the stored id is negative (probably unresolved), do I fall back to FindSound, and only when g_Application exists, keeping the upper-bound check against GetSoundEntryCount.

I'll play through PlaySoundAtPoint with the vector's components rather than calling g_Application directly. That routes it like the other world sounds, though I still need to check that PlaySoundAtPoint copes when g_Application is null. A null name now returns early, since strcmp on it would crash. Tests should cover a well-known name with no application present, an unknown name with no application (silent), a catalogue name that is out of range, and a null name.